The numerical check that the propagation transition matrix really is the linearisation of the nominal step runs for only one case: two IMUs, the second IMU stepping, with one fixed step length. The dense-formula test meanwhile covers several IMU counts, every stepping index and a range of step lengths including zero. I want the Jacobian check to run over that same spread of cases and against the same transition matrix the dense test builds. I also want any failure to report which IMU configuration and step length it came from.

There are two propagation tests today. MatchesDenseFormulas loops over (imu_count, i) pairs of {1,0}, {2,0}, {2,1}, {3,2}, and over five trials with dt = 0.005 × trial. For each it builds F and Q as full matrices from their block definitions and compares the propagated covariance and nominal state to them. TransitionMatchesNumericalJacobian is separate, with its own seed. It uses two IMUs, steps IMU 1 with dt = 1e-3, and compares finite differences of perturbed propagations against columns of F. It cannot see F directly, so it recovers each column indirectly. It zeroes every IMU's noise, sets the covariance to e_i e_0ᵀ, propagates, and reads column 0. That only works under the assumption that F e_0 = e_0, meaning nothing depends on the position error.

This leaves the linearisation checked at one configuration and one dt. A single-IMU filter, IMU 0 of several, the three-IMU case and the zero-length step are never checked. The indirect extraction also ties the test to covariance mechanics and the noise model rather than to F itself.

The dense test already holds the explicit F, so I am folding the numerical check into that loop and comparing against F.col(c) directly. This drops the covariance-probe trick, the zeroed noise and the F e_0 = e_0 assumption. It also means the numerical Jacobian and the covariance comparison are checked against one matrix. If both agree, the covariance update is the linearisation of the nominal step, which is the property I actually care about. I am renaming the test to MatchesDenseFormulasAndNumericalJacobian and extending its comment, since it now checks two things.

To do this I stop mutating the filter in place. The random filter f becomes const. The step under test runs on a copy, stepped, and each perturbation starts from a fresh copy of f, so every column is differenced from the same base. For each column c, I add kEps = 1e-6 along unit vector c to position, velocity and orientation. The orientation part is applied through hamilton with exp_rotation, and the biases of every IMU k get their part too, not only IMU i. Then I propagate the perturbed copy and divide error_between(x, p) by kEps. Perturbing the other IMUs' biases matters. Their columns of F should show only identity behaviour, and the finite difference confirms that no coupling leaks in.

For tolerance I keep 50·dt² + 1e-6, because the discrete step has second-order terms F omits. At the largest dt of 0.02 this allows about 0.02. At dt = 0 it collapses to 1e-6, which only has to absorb finite-difference error. At dt = 0 I expect F to be the identity and the numerical derivative to return the unit perturbation, so that case becomes a sharp check. I should confirm that error_between inverts the right-multiplied orientation perturbation exactly enough there. The existing bit-for-bit same_state check at dt = 0 stays, now comparing stepped.state against f.state.

Because there are now up to twenty configurations times n columns, a bare "column c" message is not enough to locate a failure. I am adding a SCOPED_TRACE with the IMU index, IMU count and dt, and keeping the per-column message. The old standalone test and its fixed seed go away. Its case, two IMUs stepping IMU 1, is covered by the {2,1} pair, though at different dt values and random states.